Pressing "Inserisci" in the menu editor on a program with a very large menu is slow. Before the new entry can even be typed, the editor reads every row of the menu again, sometimes more than once, and then reads them all again when the entry is saved. In browse mode nothing needs rereading before the save. The menu rows should be read only once, when the new entry is saved. After the save the grid must still show every code in its shifted position, and the new entry in its place.

Today `ButtonInserisciClick`, when nothing is being edited, calls `FTabForm->ChiudiTransEAggiorna`, which commits and probably reopens `QueryDettMenu`. After the parents and codes are shifted, `RiordinaRighe` closes and reopens the query. The handler then uses `Locate` to find the current entry at its new code, code + 1, and inserts before it. The save then reopens the query once more. Each of these reopens reads the whole menu, which is tens of thousands of rows in the benchmark, and that work costs more than the shift itself.

In browse mode nothing of this editor is pending, so the rows already fetched still match the database. I want to drop the reopen in `RiordinaRighe`. I also want a commit that does not reopen, as a new `confermaSenzaRiaprire`. It detaches the query from its transaction, calls `ChiudiTransazione`, and reattaches the query, both on success and before rethrowing an exception. That way closing the transaction does not close the query. If the query has no transaction, it falls back to the old `ChiudiTransEAggiorna`. The edit-mode path through `Memorizzazione` keeps its present behaviour. Because the grid is not reread, the current entry still shows under its old code, and it is still the current row. So the `Locate` on code + 1 has to go, or it would move to the wrong row, and the new entry simply goes in before the current row. The declaration goes in the header as a private member.

A test should count `AfterOpen` calls on a small menu. It should see none after "Inserisci" and exactly one after the save. It should then check that the grid shows codes 1 through 6 in order and that the saved description is kept. The benchmarks should compare against one raw fetch and tighten toward 1.5x.